The check for due warnings that runs against the current date gets slower the more history the database holds. To find each car's current odometer reading it reads every refuelling and every service of every car, even cars with no active warning. It then queries the warnings once per car. With a large fleet and years of records this delays the point where the user is asked about due warnings. The same warnings should still be asked about, once each and in a stable order, but the time taken should depend on the cars with active warnings, not on the whole history.

Today `checkWarnings` calls `currentReadings`, which builds a UNION of `kmoraallas` and `rsz` from `szerviz` and `tankolas` and takes MAX per plate. That pass touches every row of both tables. Then, for each car, `dueWarnings(car, now)` runs its own query on `figyelmeztetes` and filters the rows with `isDue`. So the cost grows with the size of both history tables and with the number of cars, and it is paid even when only one car, or none, has an active warning. Errors are also collected per car inside the loop.

I want to turn this around and start from the warnings. A car can only raise a warning if it has an active one. So I first take the distinct plates in `figyelmeztetes` with `aktiv <> 0`. For each of those plates I look up the greatest reading with two correlated subqueries, one MAX on `tankolas` and one on `szerviz`, both keyed by plate, which the readings' indexes can probably answer without a scan. SQLite's scalar MAX returns NULL if any argument is NULL, so I combine the two values as MAX(COALESCE(a,b), COALESCE(b,a)). That gives the larger value when both exist and the lone value when only one does. Cars with neither reading are dropped by `r.km IS NOT NULL`, as before. Everything then becomes one join returning full warning rows with the car's reading, ordered by plate and id. I will use MATERIALIZED on the CTEs to keep the per-plate lookups from being folded back into the join; that needs a fairly recent SQLite, which I should confirm we ship. The new function is `activeWarnings(today, error)`, and `dueWarnings(now)` becomes a thin `isDue` filter over it. I am not moving `isDue` itself into SQL, because it handles day fractions and odd values that SQL would judge differently.

When a day is given, I also push down a conservative pre-filter that only removes rows that clearly cannot be due. The date side counts as out if the kind is neither 2 nor 3, if the date is NULL, or if julianday(datum) is at least today plus 12. That bound sits above `kDueWithinDays` of 10 to leave room for the time of day. The reading side counts as out if the kind is neither 1 nor 3, or if `kmoraallas` is a true integer and lies at least `kDueWithinKm` ahead of the reading. A row is dropped only when both sides are out. Where SQLite cannot read a date, julianday gives NULL and IFNULL turns that into "keep". A text reading fails the typeof check and is kept too. An unknown kind such as 7 is dropped on both counts. That is right only if `isDue` never flags such a kind, which I need to check against `isDue`.

`checkWarnings` flattens into one loop over `dueWarnings(now)`. It asks `keepActive` and calls `deactivateWarning` as before, and it records one query error up front instead of one per car. The header loses `CarReading` and `currentReadings`, and any other callers of those need updating, probably only tests.

For the tests, the existing reading test should now check `activeWarnings()`. It should show that the reading is the maximum across both registers, that a car with only one register still gets its value, that switched-off warnings are excluded, and that rows come by plate and then by id.

The key test is equivalence. Build a grid around both thresholds: kinds 1, 2 and 3 plus an unknown one, readings on either side of the km limit, dates from a few days back to forty ahead, plus NULL, an impossible date and free text, plus a text reading. Then check that `dueWarnings(now)` equals `isDue` applied to the unfiltered list, at both midnight and the last second of the day. Also check that the filter really removes a good number of rows and still leaves a good number due.